Saving songs always goes over a single news server connection, one song after another, even when a user has set the "connections" option above one. Large saves are therefore slow. With more than one connection configured, the songs of a save should be fetched over that many sessions side by side. A user must not be able to tell the difference in what is reported: every status, error and file-written message should be exactly what a single-connection run gives. With one connection, behaviour stays as it is today.

Today downloadSong does everything for one song on one connection. It fetches and decodes each article into a DecodedFileList. Then, in the same function, it joins the decoded parts. If nothing was decoded, the song fails. Any file with an error fails the song, and for a save so does a file with missing bytes. Next it writes the files, checks for cancellation, and sends kNotifyFileWritten with the written path. The caller walks the songs in order over that one session.

The need is to run songs over several sessions. The fetch-and-decode loop is tied to a single Connection, but the tail is not. The tail is everything after the last article arrives: joining, validation, writing, and the 9006 notification. Its rules are subtle. Examples are the preview versus save treatment of file.missing, the problemsReported count that stops a second error report, and the refusal to report a path left over from an earlier song. A parallel fetcher has to apply exactly these rules, or its reports will drift from the single-connection ones.

So I am moving that tail out unchanged into finishSong, taking only the error string, the parameters and the list. downloadSong simply returns its result. I am declaring it in the header next to sendSongStatus and checkSongLimits, which the parallel path will also need. The alternative is letting the parallel code call downloadSong with some fake connection, or copying the tail into it. The first drags per-connection article fetching into a place where articles come from many sessions. The second invites the two copies to diverge. One shared function keeps the semantics in one spot.

I have to keep the edge cases intact. finishSong always frees the list, on every return path, so a caller that hands the list over must not free it again. Cancellation is checked after writing, so a cancel still reports kCancelled and not success. When the writer has already reported a problem, the returned error is empty. A parallel caller therefore has to treat 0 with an empty error as "already reported" and not emit a blank error. The header needs decode/decoded_files.h for DecodedFileList. The orchestration file now branches on engineOptions().connections and falls back to downloadSongsOneByOne when sessions are one or fewer or the parallel attempt declines.

The test should pin down that a search and a save of twelve songs over eight TLS connections produce exactly the report sequence of a one-connection run. File-written paths should be compared by filename only, since the folders differ. The one-connection run should show no errors and at least one file written. The server's accepted-connection counts should be two for one connection and more than four for eight, which proves the sessions really ran side by side.